Several findings of quillet-dump's check disagree with what a user sees. `--check --all` should find exactly what the first-of-each-kind report finds, mojibake included, in TSV, JSON, GitHub and SARIF output. Columns in stateful encodings such as ISO-2022-JP should not count escape sequences. The no-break space, the narrow no-break space and the ideographic space are ordinary gaps between words, so they should not fail an invisible check. A mojibake run at the file's first byte should still be named. Binary files should be passed by unless the user asks for `--binary-files=text`.

The dump checks report a kind either once, at its first occurrence, or with `--all`, at every occurrence up to a cap. Nothing in the tests compares the two paths, so they can drift apart. Mojibake is the kind most at risk, because a run is recognised from its neighbouring characters rather than from one character alone. A path that classifies characters one at a time would probably miss it. I want a test that writes a file holding every kind at once: a doubly encoded é, a zero-width space, an escape, a right-to-left override and a stray 0xFF. It then runs both modes in JSON Lines. From the `--all` output it keeps only the first place of each kind and sorts, then compares that with the sorted firsts. It also pins the exact mojibake record at line 1, column 4, position 3, and checks that TSV, GitHub and SARIF each name "mojibake: é (U+00E9)".

Next come places as an editor shows them. In ISO-2022-JP the bytes `ESC $ B` and `ESC ( B` switch state but draw nothing. Line 1 is "ab", one JIS character, "c" and then a 0x80 byte, so the invalid byte sits at column 5 and byte 11. That pins both counters at once: escape sequences cost no column, but they do count as bytes.

The invisible kind is too broad today, because it follows `IsInvisibleCharacter` directly. Japanese text separates words with U+3000, French puts U+202F inside guillemets, and U+00A0 sits between a number and its unit. A check of correctly written text in those languages must not fail on them. I narrow the kind rather than `IsInvisibleCharacter` itself, since that function probably still serves display purposes where these spaces really do draw nothing. The kind tables then use `IsInvisibleKind`, and so do both reference loops in the tests, the per-character counter and `PlainSummary`. If they kept the old predicate, they would disagree with the tool on exactly these three code points. A piped test with all three spaces must exit 0 under `--check=invisible`.

A mojibake run that starts at byte 0 has no character before it to inspect, and that is an easy edge to get wrong. The file "Ã©tÃ©" is dumped with `--names --only mojibake` in JSON. The test asserts that row 0 carries " · mojibake: é (U+00E9)", as the later run does at row 4.

Binary files are now passed by under `--check`, `--summary` and `--guess` unless `--binary-files=text` is given, with a note under `-v`. That breaks two existing tests. The summary fixtures hold every byte value, NUL included, and the loop-device test reads a device that is zeros except for its last bytes. Both are binary by the new rule, yet they mean to count kinds, so each gets `--binary-files=text` and a one-line comment saying why. I should also check whether other tests feed NUL-heavy input into these tasks and now need the flag.

The new tests use `std::find_if` and `std::sort`, so the test file needs `<algorithm>`. It also needs the character-kinds header to reach `IsInvisibleKind`.